The per-model pass clears the suite's folder under the system folder (Drivers\Pieces) completely, even when the uninstaller runs from inside it, for example from its Setup folder. If that run is ended partway, the installed wizard or the quiet uninstaller is no longer there to start a second run. The folder the running program sits in should survive the pass, with everything in it and the folders above it. Everything else in the suite's folder should still go, including neighbours whose names only begin the same way. A program running from outside keeps nothing.

Today the per-model pass removes the suite's pieces folder under systemSuite_\Drivers\Pieces as a whole. The existing test RemovesEachModelsEntriesThenRedetectsWaitsAndPrunes runs from the fixture's own test executable, which lies outside that folder, so it expects nothing to be left. That is still right. What it does not cover is the shipped setup, where Uninstall.exe lives inside that folder. The kill-and-rerun scenario, which starts the installed wizard again after TerminateProcess, and the quiet uninstaller run from the Setup folder both depend on the program's own folder still being there afterwards.

The rule I want is this. Take the folder of the running executable, as GetModuleFileNameW reports it for this process. If it lies inside the pieces folder, keep that folder with all its contents, and keep each folder on the path down to it, because a parent cannot be removed without removing the child. Everything else goes. Comparisons have to ignore letter case, because Windows paths do. They also have to match whole path components, so that Setup2 and Setup.txt are not mistaken for the inside of Setup. The pass itself probably needs to learn this skip. I still need to check how it walks the tree today, so that the ancestors are left and not just the leaf folder.

To test it without moving the test executable, I override the kernel32 import of GetModuleFileNameW with a played function. It answers only for a null module or the process's own module handle, and only while a program path is set. Otherwise it forwards to the original, which I keep in g_moduleFileName. If the buffer is too small it returns 0, and otherwise it copies the path and returns its length. Clearing g_programPath straight after RunPass keeps the hook from leaking into the checks and the cleanup.

I run four cases against one layout, with ScannerFlag set to "0" and only laser_ as the model. The program sits in Setup, then in an upper-cased spelling of the same path, then in Setup\Bin, and finally in the pieces folder itself. The layout has SetupInfo.dat and Lang\UninstallEnglish.dll in Setup, Uninstall.exe in Setup\Bin, a Setup2 neighbour, Data\Scan\profile.dat, a Setup.txt file and an Empty folder. It also has beside.dat in Drivers, which lies outside the pieces folder and must always stay. After each case I call RemoveTree(systemSuite_) so the next one starts clean.

The Setup\Bin case is the sharp one. Setup itself survives as an ancestor, but SetupInfo.dat and the Lang folder inside it must go, because only Bin is the program's own folder. So the expectation for each file depends on a component-bounded prefix test against the kept folder followed by a backslash, not against the bare folder name. The upper-case case shows that the match ignores case, while the kept path is still compared in its real spelling. The Empty folder must survive only when the kept folder is the pieces folder itself. In every other case it has to be pruned like before.

So the test pins down that the running program's folder and everything under it stays, and that its ancestors remain only as the path to it. Look-alike siblings and every other file and empty folder of the pieces tree must still go, and files outside the pieces tree are never touched. The existing pass test keeps covering the case of a program outside the folder, which loses everything.